Every submodel works out each cell's zone for the zonal statistics again at every time step, and each keeps its own copy of that lookup. On large grids this repeated per-cell work is slow. The base submodel should compute each row's zone indices once and reuse them, with unchanged results.

Today the evaporation and interception models each have a ZoneIndex(row, col). It rounds zone_grid[row][col] with ZoneCodeOf and maps a code in 0..max_zone_code through zone_code_map. Any code outside that range, and the case where no map is set, gives zone 0. This runs inside every cell loop, once for each cell, at every step. The zone grid does not change during a run, so I plan to move the lookup into teilmodellklasse. There it fills, on first use, a flat table holding one row of ncols+1 ints for each row from first_row to last_row, and ZoneIndexRow(r) returns a pointer to that row. The callers then feed whole rows to their tables, and a cell that was not computed is marked with -1.

The rule stays exactly as before. Rounding goes to the nearest code, codes below 0 or above max_zone_code give 0, and a missing zone_grid or zone_code_map gives all zeros. In the test I use values 2.4, 3.0, 2.6, a nodata value of -9999, code 7 above the limit, and code 4, which maps to 0. Then I check two rows against the expected indices, from column 1 onward, because index 0 is unused.